The test that sends a quit signal while the startup's "System language is not support!" question is open only checks that no window ever reports itself. That catches a program that reaches its main loop. It misses one that builds its main window and then exits without running the loop. The test should also confirm that no main window is constructed at all in this case.

Right now the quit child installs a warning handler. The handler reports READY and then runs its own event loop, as a modal box would. The test checks the exit code and the BOX CLOSED line, and that "WINDOW" never appears. That last report probably comes only from a running main loop. So a start that constructs a MainWindow after the box closes, then ends before exec, would still pass. The real requirement is that answering nothing and being signalled stops the start before any window exists.

I need an observation point that works without an event loop. A post routine registered with qAddPostRoutine runs while QApplication is being destroyed, and the top-level widgets still exist then. I register report_windows_built in quit_child_pre_routine. It counts QApplication::topLevelWidgets() entries that cast to MainWindow and reports "MAIN WINDOWS=N". The test then expects "MAIN WINDOWS=0". Asserting the line is present, and not just checking for the absence of a count, also proves the application reached a normal teardown.